Several places hard-code where each parameter slot sits: ranges such as 8 to 17, "above 30 and divisible by 4", and arithmetic like (slot − 28) / 4. The task-input reader, the model, the results listing and the parameter dialog each repeat this knowledge. So does the list of records this file uses to write task input back out. If one copy drifts, the written file no longer reads back. All of them should follow one slot description, and a mismatch should fail the build.

This file keeps two tables, kGlobalRecords and kCurveRecords. Each pairs a slot with the label and width used when writing task input back out, and the order has to match what the reader reads. The reader is moving from its hard-coded loop to walking model::slot_row, taking the rows that model::task_wide picks and reading only those with read_from_input set. Nothing here ties the tables to that walk, so adding or reordering a slot could silently break round-tripping. I could build the records from the slot table instead, but the labels and widths belong to this file, so I keep them. Instead I check them with a constexpr helper, follow_slot_table, under static_assert.

The helper walks slots 1 to kParameterCount. It skips rows the predicate rejects and rows not read from input. It requires each remaining slot to match the next record in order, and at the end every record must be used, so both missing and extra entries fail. For curves I check curve 1 only, through r.slot(1) and row.curve == 1. That assumes every curve has the same layout, which is probably true. slot_row and task_wide must be usable in constant expressions; that still needs a look. Because the check runs at compile time, a runtime test should write task input and read it back unchanged.